The progress-line code has a width constant, `kColumns`, whose name does not say what it limits. It sits beside the count of characters currently on the terminal, so the two are easy to confuse. The name should say that it is the longest progress line, and the output must stay exactly the same.

Today `kColumns` is 79 and sits in the anonymous namespace, with a comment saying it is as wide as a narrow console so the line never wraps. `ProgressLine::show` builds the "N of M checked" text, adds the current item when not done, and cuts it with `firstCharacters(line, kColumns)`. Right below the constant is the atomic `progressWidth`, the characters on the terminal now, which a signal handler reads. A bare "columns" next to a "width" invites mixing up the fixed limit with the live count. I rename the constant to `kLineColumns` so it clearly bounds the line itself.

The value stays 79 and the cut logic in `show` is untouched, so behaviour does not change. Because the constant is internal to this translation unit, I only need to check this file for other uses, for instance in `clear()`, before the rename. No new test is needed. Existing coverage of the line being cut to 79 characters at a character boundary, if there is any, should still pass, and a clean build confirms no reference was missed.